Secure rips can still be fooled by drives with a large read cache. The error-correcting reader proves each sector by reading it twice and reads elsewhere in between to empty the cache. But a drive that caches a few thousand sectors, such as one holding 2,400 sectors (about 5.6 MB), can hand the second read back out of its cache instead of from the disc, so the check proves nothing. When a drive states its cache size, every re-read should come off the disc. This needs a test showing that this works, and showing what happens when the drive does not state its cache.

The error-correcting reader relies on the library's own emptying: it reads somewhere far enough away to flush what it assumes is a modest cache. A drive whose cache is larger than that reach still holds the recently handed sectors, so a re-read is served from cache. The reader side is being taught to ask the drive for its cache size through the medium's cacheSectors(). When the cache is larger than its reach, the reader reads one sector beyond the cache before any re-read of nearby sectors. For this file, the work is a test that pins that behaviour down against the simulated drive.

The existing FastRip fixture builds every disc with a fixed trackSectors per track. That is probably too short for a 2,400-sector cache: the reader needs room ahead of or behind the handed-over range to read away. If the disc fit wholly in the cache, the reader would have nowhere to go and would trust the drive. Rather than copy the fixture, I make the track length a virtual sectorsPerTrack() that defaults to trackSectors. A LargeCacheRip subclass overrides it with 3000, so three such tracks leave room to read far enough away.

The test sets Latency.cacheSectors to 2400 and rips in Secure mode, expecting an exact rip. It also expects zero cachedRepeats and at least two disc reads of sectors near a track start, mid-track and just before a track boundary. I then call setStatesCache(false) so the drive reports no cache. Ripping again, I expect cachedRepeats above zero. This shows that the fix depends on the drive stating its cache, and that the simulator's cache does in fact defeat the library's own emptying.